The processor's setProcessing writes to the log: it flushes the audio thread's counted errors and logs an info line. A host may call setProcessing on its processing thread, and writing there can allocate and block. setProcessing should write nothing. Pending errors should still appear, at the next call that never runs on the processing thread (for example setActive) or at destruction.

Right now setProcessing calls flushAudioLog and then logs "setProcessing" at info level. That treats it as one of the host's regular calls off the audio thread. But some hosts call setProcessing from their processing thread. Writing log lines there, and formatting the "engine error:7 (6 times)" summary, is exactly what the audio path must avoid. The no-allocation test should show this: it switches processing off and on while errors are pending, and expects zero allocations and no "E:" lines. The simplest fix is to make setProcessing just return kResultOk. I don't want to defer the flush with some thread-detection trick, because the other calls already cover it. flushAudioLog's comment needs updating: setProcessing comes off its list, and it should note that the wrapper writes what is left when it goes.

In this file's tests, the check that audio-thread errors are written at the next call now expects nothing after setProcessing(false). The single "engine error" line should appear only after setActive(false). setProcessing also comes off the table of calls that each write pending errors. The setupProcessing test should stop expecting the "I:setProcessing" line. Instead it should clear the capture, switch processing on and off, and require an empty log. That pins down that the call writes nothing even right after the forced status that is only logged.